The adjustment pass updates a league one player at a time: each record is read, then written back at the read position, with its own system calls and its own length checks. On a big league this is slow, and it can only write a record it has just read. I want the player file to be able to read a run of whole records from a given record number and to rewrite a run of consecutive records in one write. The present guarantees must hold: the write lock is held, a write is whole or undone, nothing goes past the end, and only the space a write needs is reserved.

Today rewriteLast does the whole job. It needs lastWholeRead_ from the preceding readNext, takes a WriteLock and measures the file. It refuses if the record now reaches past the end. It then calls reserve(before), which reserves up to the file's current length and is tracked in reservedTo_ while the lock is held. It writes through writeAt and, if the write stops short, puts back lastRecord_. readNext has its own pread loop with EINTR handling. The adjustment pass and the CLI's RecordingFile wrapper drive this one record at a time.

I'll move the write logic into a private rewriteAt(at, records, asRead) that works on any span of whole records. rewriteLast becomes a thin call that passes lastRecord_ as the bytes to restore. A new rewriteRecords(first, records, asRead) calls the same path at first times kRecordSize, computed in 64 bits. Calling rewriteLast once per record would not work here, because each call needs a readNext just before it at the moving position. readRecords takes a record number and leaves pos_ alone, so a bulk reader does not disturb the cursor. reserve takes (at, length) and covers only the bytes being written, so reservedTo_ and its reset in close() go away. Both paths use the shared readFully/writeFully helpers. LeagueReader becomes a friend so it can read through the same descriptor.

rewriteRecords refuses an empty span, a size that is not a multiple of kRecordSize, and an asRead whose size differs from records. The end check stays strictly end > before. Its message says "the record is no longer in the file" for a single record and "the records are no longer all in the file" for several. readRecords returns fewer bytes where the file now ends. It does not itself check that the span is whole records, so callers have to keep to that.

Outside this class, the adjustment pass is rebuilt on the league and change writer and returns a PassResult. The CLI drops RecordingFile. The header comment now says that what is reserved is what a write needs. Tests should pin down several things: that readRecords leaves tell() unchanged and comes back short at the end; that rewriteRecords rejects misshapen spans and ranges past a shortened end; that a failure midway through a multi-record write restores every byte from asRead; and that reserving never changes the length.